Icon and navigation buttons pick their glyph by a bare integer (11 for plus, 17 for the stacked pages, and so on). Nothing says which picture a number means, and a wrong number still compiles. Callers, including this gallery of widget samples, should name the glyph they want, so a mistake is caught rather than drawn.

Today IconButton and NavButton take an int glyph kind. This file builds its sample widgets with those raw numbers: iconButton passes 11 for "Plus" and navButton passes 17 for the presets entry. Apart from the tooltip or title passed beside it, the only hint at what a number means is a comment elsewhere, such as "Kind 16 (floppy)". The constructors are switching to a Glyph enumeration, with names like Glyph::plus and Glyph::stackedPages. After that the int literals here will no longer compile, so I replace them with the named values.

I choose a scoped enum over named int constants because it makes the compiler reject a stray number. The same swap is needed in every place that constructs these buttons: the plugin slot rows, the floating panel, the preset header, the widget tests, and MainComponent's pageGlyph table, which now returns Glyph. The existing widget tests should keep drawing the same pixels once they use the names, and a test should check that each page still gets the glyph it had before.